When the webhook details sheet opens, the deliveries list is squeezed into roughly two rows. The splitter gives most of the space to the selected delivery's pane, so the list of recent deliveries is barely usable and the screenshots look cramped. The list should always show several deliveries however the splitter is dragged, or as many as exist if there are fewer. The sheet should also open tall enough to hold the summary, a handful of deliveries and the selected delivery's bodies.

Right now the sheet resizes to 820 by 640. In buildDeliveries the table sits in a pane that goes into a vertical splitter above m_deliveryPane. The table has no minimum height and the splitter has no stretch factors. So the splitter hands the list whatever the delivery pane leaves, which is about two rows. The existing test checks viewport height against minimumShownDeliveries, so it expects a floor that the code never enforces.

I'll give the table a minimum height: the horizontal header's size hint, plus the frame on both sides, plus the smaller of the delivery count and the new minimumShownDeliveries constant (five) times a row height. For the row height I take the larger of the vertical header's default section size and the delegate's size hint for the first cell, because either can be the taller one depending on style and font. Capping at the delivery count keeps an empty or short history from taking space it doesn't need; with zero deliveries the row term is simply zero. I also set stretch factor 1 on the list's pane so extra height goes there. I raise the initial height to 760 so there's room for both panes.

A splitter whose panes don't fit can overlap them, so the table widget's own height can read large while part of it is hidden. The test should measure what is actually visible, using the viewport's visible region, and compare it against minimumShownDeliveries times rowHeight(0), not the default section size.